The figure tracer re-derives the postings behind a table figure, but it keeps its own hand-written copy of each table's joins, key expressions, step captions, amount rules and columns. The table engines build their statements separately, so any change to an engine can leave the tracer selecting different postings than the engine summed, or keying rows differently, and nothing catches it. I want the tracer to take all of this from the same description of each data line that the engines generate from. A traced figure should then match the generated one by construction, and the tracer's answers for key fields and columns should follow each line.

Today the tracer carries a TableDef per table. table1 through table4 each spell out a FROM clause with its joins, a list of KeyExpr pairs giving the SQL each key field stands for, the StepDef list (caption, filter index, Amount) and the ColumnDefs. From the engines it takes only the WHERE filters. listPostings strips the leading WHERE from a filter, adds one COALESCE equality per key expression, and wraps it all in a SELECT ordered by date and BALCO. The duplication reaches into the details: table 3's function, subfunction and category COALESCEs, and table 4's rule that lines from 6 on add FONGRUPO to the key and swap debit and credit for entries and exits.

The engines are moving to a structured description of each line. They return LineSteps, which carry the key as (field, column) pairs and a list of LineStep entries with caption, amount, target column, a subtract flag and an absent flag. With that available, the tracer's copy is redundant and is where drift would start. I could keep TableDef and just fix it against the new engines, but it would go stale again with the next engine change. So I am dropping it. The SQL will come from the same writer the engines use, by calling sql::postingsStatement with the step and the key columns. Columns get derived from the steps' targets.

columnDefs walks the steps in order. It skips those with no target, groups steps that share a target into one column, and gives a subtracting step sign 0 so the existing deduction logic still applies: it subtracts from a row already there and is appended as it is otherwise. Table 4's SALDO has no step of its own, so I add it explicitly as step 0 plus step 1 minus step 2. That assumes the opening balance, entries and exits keep those positions in Q4's steps, which I need to confirm against the engine. traceColumns now reads from the first line. traceKeyFields reads from the requested line and falls back to the first line for an unknown seq. Both rely on dataLines still throwing for tables that are not data tables instead of returning an empty list, because front() on an empty vector would be undefined. That needs a check.

Sharing also changes. Before, steps that read the same filter, such as table 4's entries and exits, were fetched once, keyed by filter index. Now I key both the fetch cache and the merged-postings map by the generated statement text. Identical steps share a listing, and a posting listed by two steps still appears once. Absent steps get no statement and are skipped. Because stepLines looks up their empty statement, which is never a cache key, it returns null for them. listPostings reduces to binding the key values as parameters. A null part is still sent as empty text, so the COALESCE-to-empty comparison keeps working.

This depends on other work: the engines (TEnsinoQ1 to Q4) have to expose DataLines as LineSteps, and SqlWriter has to provide postingsStatement with the placeholders in key order. The Amount enum that contribution still uses has to live somewhere shared now.

Tests should check that, for each table, a traced figure equals the generated cell, including Table 3 in both kinds. They should check that Q4 control lines report FONGRUPO among their key fields and other lines do not. A revenue deduction should come out negative when an earlier step returned the row and positive otherwise. Postings shared by entries and exits should be listed once, and SALDO should equal opening balance plus entries minus exits.